In the capture stream's process callback, the time recorded for each quantum is hard to follow. A variable is declared outside the linked branch, conditionally shifted back inside it, and the same condition is tested again for the second argument. The wanted outcome is code that plainly says those frames arrived one quantum before the cycle began, with identical timing.

Today onProcess seeds quantumTime with cycleStart, the driver's monotonic nsec for the cycle. Inside the linked branch it subtracts quantumNanoseconds when readsCycleBefore_ is set. It then passes quantumTime to ring_.noteQuantumStart, with a second argument that tests readsCycleBefore_ again to choose between quantumNanoseconds and 0. Both arguments come from one quantity: how far the frames' arrival lags the cycle start. The code states that quantity twice and uses a mutable variable that lives longer than it needs to.

I compute that lag once, as arrivalLag, inside the branch. I pass cycleStart minus arrivalLag and arrivalLag itself, and extend the comment to say the frames came a quantum before the cycle began. When readsCycleBefore_ is false the lag is 0, so the time stays cycleStart, as before. The output must not change, so I add no new behaviour. quantumTime is probably only used here, but I check that nothing later reads it before deleting it. A test should pin down the values given to noteQuantumStart in both modes: cycleStart with 0, and cycleStart minus the quantum's nanoseconds with that same lag.